This dialog's source, like its neighbours, no longer matches the project's agreed formatting. Many lines run well past the line-length limit, and wrapping is inconsistent: some `if`/`else` pairs are squeezed onto single lines, `case` labels sit flush with their `switch`, and long initializer lists are packed differently from file to file. I want the file brought in line with the shared formatter style so diffs stay readable and an automatic format check passes. The change must be formatting only, with no change to behaviour, messages or control flow.

The dialog's logic is fine; its layout is the problem. The constructor's date-edit and combo-box loops, the `Insurance` aggregates for injury and maternity, the `SendLogged` call in `edtIDDExit`, the label updates in `FirstShow`, the base checks in `ValidateInput`, the ternary in `BuildRecord`'s `code` lambda and the signed-text concatenation in `SignAndSend` all have lines far longer than the rest of the codebase allows. The lambda connected to the flag boxes' `activated` signal writes both the `if` and the `else` on one line each. The `switch` inside `checkBase` puts its `case` labels at the same depth as the `switch`. None of this matches what the formatter produces, so any run of it over this file brings unrelated churn into real changes.

I'll let the shared formatter settings decide the layout rather than hand-wrap. Hand-wrapping would drift again. The neighbouring forms are being reformatted with the same settings, and their output shows what the settings do. The column lists go one element per line when they don't fit. Long constructor initializers break after each member. `case` labels get indented one level inside the `switch`, and short case bodies stay on one line. The sibling `TForm_AddEmployeePsnlInfo::Validate` collapses its multi-line cases into exactly that single-line form. Once this file matches, the two `checkBase` lambdas look the same.

The main risk is a semantic slip, so I'm checking the spots where layout meets meaning. Splitting `if (box->isChecked()) SelectText(...); else flag->setCurrentIndex(-1);` into four lines without adding braces keeps the same single-statement branches. The same holds where `if (!Form_QueryEmployeeToPsnr)` gets its assignment moved to the next line. The one-line `for` bodies in `ClearPerson` become indented bodies with no braces and still cover only that statement. In the `ValidateInput` date comparison, the `>` continuation is indented deeper than the `&&` operand. That is purely visual: the expression still compares the `DbDateAdd` text to today's `yyyyMMdd` string and then asks the question. The `NotNumber` case still calls `StrToFloatStrict` for its throwing side effect before returning `false`.

Short statements that already fit stay as they are. The single-line `if (...) return stop(...);` guards at the top of `ValidateInput` keep their form, and only the pension-flag check that overflows gets its `return` moved down. This suggests short `if`s without `else` are still allowed on one line. The Chinese message strings and the column keys passed to `FillRzComboBox` keep their exact text, and only the line they sit on changes. I must not let an editor re-encode those literals while reformatting.

Other files need the same pass. `TForm_AddEmployeeDetial::Columns` and `TForm_SendAddEmployeeInfo::Columns` get their column lists one entry per line. `QuerySubmittable`'s parameters and that form's constructor initializer wrap. An include block loses the blank line between the Qt headers and `<algorithm>`. I'd rather do the related forms together than leave a half-formatted module.

For verification, the build should behave exactly as before. There is no new behaviour to unit-test, so the useful checks are that the existing tests for adding an employee still pass and that running the formatter in check mode over this file reports nothing. If there is a CI format gate, it should pin this down so the file cannot drift again.